Out-of-range errors raised while reading or writing the binary configuration files come in several wordings. Some say "Значение X (n) вне диапазона…", some "недопустимое значение X: n (допустимо от a до b)", and length checks say "(n байт)". Users and tests see inconsistent messages for the same kind of failure. All such checks should report one form, "X (n) вне диапазона от a до b", with "в байтах" placed after the name for byte lengths. The tests for every file format should expect that form.

Today the Konus tests expect the value-range failures to be prefixed with "Значение". Examples are LinkTimeout (65536) when reading konus.dat and konpu.dat, and GrpNum (300) and DataTopicalTime (4294968) when writing. The sibling tests for TK113 and Granit expect the same "Значение" prefix or a "(n байт)" length wording, and those for Aist and Kompas, and the archive directory test, expect yet other phrasings. The message is built in the shared range-check code, so probably a single formatter needs to produce the unified text. Each format's tests then need their expected strings updated rather than special-cased. I am making "Name (value) вне диапазона от min до max" the one form. For byte lengths the name carries "в байтах", so the number inside the parentheses stays bare and the sentence structure stays uniform. I prefer that over keeping a separate length wording.

In this file only the expected strings change. The bounds stay the same (0–65535 for timeouts read from the file, 0–255 for the block number, 0–4294967 for DataTopicalTime). The "Параметры Конус: " context prefix and the "Stream read error" cases are also unchanged. The tests should still pin the exact full message, including the offending value and both bounds. They should also still check that a bad file leaves its part reset, so the rewording cannot hide a change in behaviour. Any other callers of the range formatter still need a look to confirm they do not depend on the old prefix.